Several calls accept a field, index or segment handle in place of the table, then empty, close or rebuild that table's definition. The handle the caller passed is freed along the way. After that, the call still reaches through the freed handle to return and record its result code. This risks a wrong code, a lost session code, or a read of freed memory. A call given such a handle should return its own code, leave that same code as the session's last code, and never touch the freed handle again. This covers MRT creation, open by UID, close-all, disconnect and logout.

These entry points take any handle and work out the owning table from it. When the work frees the table's field, index or segment list, the code is probably still stored through the handle the caller passed. Creating an MRT table whose record is shorter than the host's empties the virtual table's fields whatever the outcome. An open by UID that a table callback refuses after the handles are rebuilt drops them. A close whose write fails still releases the files and the definition. In each case the original field handle is gone before the code is set. I still need to check, for each call, exactly where the code is recorded.

The fix I want is to resolve the table once at entry and keep the code through the table from then on. The session's last code would then be set from the table, never from the handle. One alternative the code suggests is to copy anything needed out of the handle before the work starts. Another is to refuse non-table handles. The first is easy to miss as more paths are added. The second would break callers that legitimately pass a field handle. Holding the table pointer keeps the existing calling convention, and the table outlives its own definition lists.

The same pattern applies to zvdbOpenTable, zvdbAttachTableXtd and zvdbCloseTable with field, index and segment handles, so those need the same treatment and their own tests. There are edge cases. The MRT refusal has to empty the fields even on ZVDB_RECORD_LENGTH. The refused open has to leave the table inactive and report the callback's own value. A failed close leaves its table unfit to open, so each of close_all, disconnect and logout needs a freshly created table of its own rather than sharing one.

The test should pin down several things. The MRT create returns ZVDB_RECORD_LENGTH, last() reports the same code, and the field count drops to 0. Open by UID with a refusing callback on slot 14 returns 4444, last() reports 4444, and the table is inactive afterwards. Each close variant, called with a field handle on a table whose write fails, goes through expect_failed_close, and nothing afterwards reads the freed handle.